The song form gives no way to record who sings a song. Each song has only a name and lyrics, so a book built from many songs loses the artist. I want an optional artist box under the song name. Its value should stay filled in after adding, so several songs by the same singer need no retyping. The list should show each song's artist quietly after its name, and a screen reader should be able to get at it. A running count of songs should sit under the list, and an empty list should say how to start. Tab order and screen-reader names should cover the new box.

Today Form1Ui::CreateControls builds the name box Text1 with its label, the list List1, and then the lyric label, the add button Command3 and the lyric editor Text2. LayOut puts these on a grid. Row 0 holds name | list, row 1 holds the lyric label and the add button, and row 2 holds the lyric editor. The list spans rows 0 to 2 in columns 2 to 4. Save path, cover, title/author and the Make bar fill rows 3 to 6. Row 2 carries the stretch. Nothing on the form can hold an artist, and nothing shows how many songs have been added.

I am adding a labelled box, Label8 "歌手：" with Text7, built by the same Box helper so the label acts as its buddy and the accessible name comes from it. It gets the placeholder "可不填" because the field is optional. It goes directly under the name, since name and artist belong together and the lyric editor should stay the big stretching area. That pushes every later row down by one. The lyric editor moves to row 3, and the row stretch has to follow it to row 3. Otherwise the lyric label row would take the extra height. The Make bar moves to row 7.

For the count I considered giving it its own grid row under the list. But the list spans the rows beside name, artist and lyrics, and a separate row would either shift the left column or leave an odd gap. A vertical layout holding List1 (stretch 1) and a new label Label9 keeps the count fixed under the list and always visible. That layout spans rows 0 to 3, so it ends where the lyric editor ends. Label9 starts with empty text. Something outside this file, probably the controller that reacts to the model, has to fill it in. The test expects text like "共 1 首", so I need to check where that update is wired.

The tab order gets Text7 right after Text1 and before Text2, which matches the visual order. The list grows from 13 to 14 widgets. After adding a song, focus returning to Text1 still makes sense, because the artist is meant to carry over. Whoever clears the name and lyric boxes must leave Text7 alone, and that code needs a look. Showing the artist in the list belongs in the SongList delegate. It draws the artist in placeholder colour after the name only when there is room, and it elides the artist to fit. When nothing fits, it draws nothing rather than squeezing the name. An empty list draws a hint about typing or dropping lyric files.

Edge cases to keep in mind: an empty artist should draw nothing extra and must not break adding. Long names should hide the artist rather than overlap it. Selected rows need the highlighted text colour. The count must stay right after adds, removals and drops. The model needs an artist role, plus an accessible description so screen readers hear the artist.

Tests should pin the new tab sequence with "Text7 歌手" in third place. They should check the buddy-driven accessible name and the layout geometry. That means Label8/Text7 on a row with List1, Label1 above Label8 above Label2, Text1 above Text7 above Command3, and List1 above Label9 above Text3. In the add test, the artist should be typed once, the song should carry it, the row's AccessibleDescriptionRole should give it back, Text7 should keep it, and Label9 should read "共 1 首".